The assistant window's sheet has no test of how it actually looks on screen. The existing tests read the text styles through the control, but nothing checks the painted result. The sheet is meant to show a white ground, a 1 px border in colour 5 and a 3 px band in colour 13 along its top edge. A regression in the drawing code, such as a missing border, a band of the wrong colour or a ground of the wrong shade, would go unnoticed. I want a test that fails whenever the visible pixels differ from that design.

The Assistant tests drive the window through its controls. They pick a provider with choose, fill in base and message, call Send, and then inspect text and styles through helpers like style() and same_colour. The sheet appears after Send, and w->sheet->IsShown() already gives a check that it is visible. Nothing reads back what gets painted, so the border and band are only pinned by their drawing code and not by the outcome. Checking paint needs pixels, and the simplest way to get them is to capture what the screen holds over the sheet's client area.

My plan is to raise the window and settle so the paint lands, then blit from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC, with the copy starting at the sheet's ClientToScreen origin. That needs the dcscreen and dcmemory headers. I convert the bitmap to a wxImage and pack each pixel into a 0xRRGGBB value, so I can compare exact colours with plain equality. The expected values are 0x6B4FD8 for colour 13, 0xC3CBD3 for colour 5 and white for colour 1. I scope the DCs in a block so the memory DC releases the bitmap before I convert it.

The sampling points need care. The band is 3 px tall, so I check rows 0 and 2 at mid-width. The border is 1 px wide, so I check x = 0 and x = size.x - 1 at mid-height, plus the bottom row at mid-width. I sample the ground at (size.x - 3, 5), which sits below the band and inside the border, and is probably clear of any text. This approach depends on the window really being on top and unobscured, which is why Raise and settle come first. At the end the test calls HideSheet so later tests start from a clean state.